Resetting a stage while one of its asynchronous copies is still running blocks the caller until every pooled thread finishes. If a copy hangs, for example on a pipe nobody feeds, the reset hangs with it. A reset should return at once and leave no stale work behind.

At present `ASyncTaskSpecification::reset()` calls `QThreadPool::globalInstance()->waitForDone()` before the base reset. That is a global wait: it stalls on any pooled job, not just this stage's body. A body blocked on I/O freezes the reset. I want reset to return immediately and keep the state Running while the body is still in flight. When that body reports through `onRunResult`, it has gone stale. Its result is dropped instead of passed to `runDone`, and the undo then happens. Dropping the result stops a late success or failure from being applied to an already reset stage. If `execute()` is called again before the stale body ends, a second body would touch the same files at the same time. So I defer the new start until the old body has reported. Reset also cancels any deferred start.

The test changes in step with this. In `resetWhileACopyRuns`, reset happens before the FIFO is fed, and the test checks right away that the state is still Running. It then feeds the pipe, waits with QTRY_COMPARE for Idle, and only after that compares the tree with the original snapshot. Before, the feed had to come first, or the old reset would have blocked waiting for it.